The category list page and the video category page each build their title grid by hand, repeating the same setup. That setup covers the white background, vertical bounce, insets and spacing, cell registration, cell filling with cover and model, item size of three a row on a phone and four on a tablet, and tap handling that deselects and reports the index. Any tweak to how a category grid looks or behaves has to be made twice and can drift. The two pages should share one definition of a category title grid while keeping their current look and behaviour.

Right now `VZClassListVC::configureGrid` and `VZVideoClassVC::configureGrid` each set up the same grid. Both use a white background, `setAlwaysBounceVertical(true)`, a section inset of 5/0/5/5 and spacing of 5. Both register `VZImgListCollectionCell` and have `numberOfItems` and `cellForItem` read from `m_pager.vzcomic_Arr`, with the cell loading the cover and taking the model. Both compute `sizeForItem` from `VZImgListCollectionCell::itemSize` with the viewport width and `KSDevice::isPad()`. Both deselect on tap and call `didSelectItem(path.item)`. The class-list page also registers a header supplementary view and a header size built from its category count. That part is its own and has to stay in the page.

The cell already owns `identifier()` and `itemSize`, so it is the natural home for a static that configures a grid with these settings. The static cannot hold a copy of the titles list, because `m_pager.vzcomic_Arr` changes as pages load. So I pass a getter returning a const reference and evaluate it on each call, plus a callback that takes the tapped index. The lambdas capture the grid pointer and the getter rather than the page, so the shared code doesn't need to know either page type. I also guard against an empty tap callback. The header registration and `headerSize` stay in `VZClassListVC` after the shared call. The video page no longer needs the `KSDevice` include, and the cell's source gains includes for the collection view and device.

A test should check the following. Both grids keep the same insets, spacing and item sizes for phone and tablet widths. The item count follows the pager list after it grows. Tapping deselects and reports the right index. On the class-list page the header still shows up.